After a user changes their binding information (for example the mobile phone number) in Settings, the exam office hands back a new user key and accepts only that one. If the user then goes back to the left menu and uploads a profile picture, the upload should be signed with the account's current key. It should report "上传成功" and keep the picture. It should not be rejected with "用户验证失败，请重新登录". Users should not have to sign in again just because they edited their binding.

The picture upload from the left menu sends `uid` and `uk` to the save-picture action. The symptom points to one cause: the left menu, or whatever builds the upload, probably holds on to the user it had at sign-in. The binding screen gets `"uk":"UK2"` back from `appAction_updateData.action`, and the stored user should then carry UK2, which the test checks through `UserModel::load()->uk`. But the already-built drawer menu would still send the old key. I still need to confirm where the key is captured. I also need to confirm that the binding flow really persists the new `uk`, not only the phone number. If it doesn't, that has to be fixed as well.

The simplest fix is to read the user from storage at the moment the upload request is built, not from a copy taken earlier. I could instead have the settings screen push the new key into the menu, or post a notification the menu listens for. That couples two screens, and it still leaves any other holder of a cached user stale. Reading fresh keeps `UserModel` as the single source of truth. There is an edge case to keep in mind: the existing test `UploadAcceptedAfterTheAccountChangedStoresNothing` relies on knowing which account started the upload. Whatever identity check that test exercises must still compare the account at send time with the account at completion. The key change must not erase that distinction.

The new test stubs the exam office so that save-picture succeeds only when `uk` is UK2 and fails with the re-login message otherwise. It then binds a phone number, confirms "修改成功", returns to the root and picks an image. It should pin down that exactly one request is sent, with `uk` UK2 and the unchanged `uid` `zhangwei@example.com`. It should also check that the success HUD appears, that no verification-failure text is shown, and that the picture is stored.